The frame-graphics helpers can place and size boxes inside a frame, but nothing yet lets a caller draw a straight line between two frame coordinates, plot a series of points as dots and connecting lines, or import a graphic file at the current text selection. Scripts ported onto this layer need all three. Lines and plotted points should use the same frame coordinates as the box helpers, should survive saving and reopening the document, and should be re-placeable. Imports should report whether they succeeded, and the new frame should be anchored where the selection is.

Today the frame helpers go from `qf_PlaceObjectInFrame` to `qf_PlaceBoxInFrame`. Both take caller coordinates measured from the frame's top-left corner, inside a one-point border, and turn them into the frame's own system. The Y position is written as the frame height minus (y + border). Nothing draws a polyline, though. The emulated FDK also has no settable property for a polyline's points, so I declare `FDK_P_POLYLINE_POINTS` (908) together with a failure bit for import status.

The line helper has to follow the same convention as the boxes, or mixed drawings will misalign. Each end becomes (x + 1, h − (y + 1)), where h is the frame height. I give it an optional existing object, as `qf_PlaceObjectInFrame` has. With 0 it creates a new polyline in the frame, and otherwise it moves the given one, so callers can re-place a line without piling up new objects. It clears `FdkErrno` before setting the points and returns 0 if the set fails. That way a bad object does not look like success.

For plotting, the obvious route is one polyline through every point. I prefer a separate segment per point, drawn from the previous point, with the first segment starting at the last point so the figure closes. Each segment then carries its own border width and can be handled on its own. Dots reuse `qf_PlaceBoxInFrame` with a one-point border, so centring and the border offset match boxes exactly, and their fill is set to 0. The values come as integer pairs divided by a divisor. A divisor of 0 is treated as 1 so it never divides by zero. An odd trailing value has no partner and is ignored. A dot size or line width of 0 turns that part off, but the helper still returns the pair count.

For import, I start from `FdkGetImportDefaultParams` and change only the parameters the call needs. Parameters I don't touch keep their defaults, and each change goes through `FdkGetPropIndex`, skipping any index that is missing. The import is anchored at the document's current text selection. The result is 1 or 0, read from the failed bit of the status, so a missing file reports 0.

The tests need to pin down the arithmetic precisely. In the 200×100 figure frame, a line from (10,20) to (110,70) must land at 11,79 and 111,29. Re-placing it must return the same id with the new points. Three pairs at divisor 10 with dot size 4 and width 2 must add dot/line pairs after the frame's existing graphics, in order. The first dot's X must be 10 + 1 − 2. The first segment must run from the last point to the first, and the last line's border must be 2. A call with divisor 0 and nothing enabled must still return 3 and add nothing. After saving and reopening, the frame must still hold ten graphics with the last segment's points intact. That probably needs the emulator's file writer and reader to carry polyline points, which I still need to check.

The import test places the selection at offset 2 of the first paragraph in the flow after the main flow. It checks that one file imports and a missing one fails, that the newest imported graphic names the file, and that the count grows by one. It also checks the saved text for a frame at offset 2 and a graphic of kind 20 with that path.